The shared write-test helpers have grown uneven. Two test files each build their own 256-entry colour palette in different ways. The temporary-directory helper deletes its files by running "rm -rf" through the shell. The remote-file test loads the remote plug-in from a hard-coded, platform-specific library path, and the fake plug-in hands out a handler that silently throws writes away. I want one palette helper that every test can share, and cleanup that does not call out to the shell. The remote tests should get their handler the way the library picks it.

Today TempDir builds a template under TMPDIR (or /tmp, when the variable is unset or empty) in a separate vector. It calls mkdtemp and, in its destructor, runs "rm -rf" through std::system, reporting ADD_FAILURE if that fails. That is more than the job needs. I can keep the template in the std::string itself, let mkdtemp write into path.data(), and clear path when mkdtemp fails. Cleanup then uses std::filesystem::remove_all with an error_code. It no longer reports a failed removal. I accept that, since a leftover temp directory should not fail a test. One edge case to keep in mind: the new template only checks that TMPDIR is set, not that it is non-empty.

The palette helper currently sits in an anonymous namespace in one test. The Oracle test builds its own palette from a different formula. Neither test depends on particular colours, only on 256 distinct entries. The first component is i, so any n up to 256 gives distinct entries. I move palette(n) into the writetest namespace, which needs avi/records.h for tagRGBQUAD. The test that owned it then takes it with a using declaration, and Oracle calls writetest::palette(256).

Elsewhere, the fake plug-in should return a MemoryFileHandler rather than a handler that discards writes. The remote test should drop dlopen of the darm64 dylib path and ask TestFile::handlerFor for a URL's handler. That keeps the TestFile carrier alive while the handler is in use. The existing tests should still pass, with 8-bit files carrying the shared palette and nothing left behind under TMPDIR.